When the pile group loses its stability partway through the load, the run has no way to say so. Today it shows up only as a partial solution or as a generic failure. The run should report the load factor where stability is lost and the last stable state before it, and mark it with a distinct status. It should also note how far the cap's movement jumps beyond that point. When no stable state was reached at all, it should say so.

Both the 3D and 2D report passes open-code the same branch. If TCONV < 1 they write F_PARTIAL to RESFILE and SUMFILE and call ANLSTAT with code 2. Otherwise they call ANLSTAT with code 1. The flexibility-point paths do the same without the warning. The stepping is being reworked to find a stability limit (tlost) and the jump beyond it, so the outcome now carries st.tlost and st.jump. A stop at the limit needs its own code, 8, and its own wording. Patching each site separately would let the 2D and 3D reports drift apart. So I'm declaring one REACHSTAT(rq, tconv, tlost, jump, warn) next to ANLSTAT to hold that decision. I'm also giving ANLSTAT a `reached` argument so the limit record can keep how far the state got.

There are edge cases. With tconv 0 and tlost > 0, no stable state exists: REACHSTAT gives status 8 alone, and the callers handle this before the existing failure branch. With tlost > 0, an unclosed pile or a singular matrix should no longer count as a failure. Warnings go out only for ordinary analyses, and the flexibility and target paths stay quiet. Tests should pin down codes 1, 2 and 8, both warning texts, the snap-through line, and the no-state case in 2D and 3D.